When a window comes back from the maximised state, the desktop often draws its frame only at that point. The window watch does not react to that state change, so a window that is as large as the free screen area can keep its frame partly off the screen. Once the frame is known, the window should be placed again so that the whole frame stays on screen.

Wächter::eventFilter calls Nachprüfen for ShowToParent, Move, Resize and WindowActivate events on a visible top-level window, provided it is not already being placed (Beim). A window that is Platziert but not yet Gerahmt gets another pass. Nachprüfen skips Move and WindowActivate while RahmenBekannt is false, because without a frame they tell it nothing new. Otherwise it calls Platzieren, honouring Mittig, and sets Gerahmt once the frame is known and the window has been shown. WindowStateChange is not on either list. So when leaving the maximised state is what brings the frame, and no move or resize follows, the window keeps a position that was worked out without a frame.

I'll add WindowStateChange to the events the filter handles. In Nachprüfen I'll treat it like Move and WindowActivate: without a known frame it returns early, which avoids a pointless second placement. The existing checks on visibility, Beim and Platziert/Gerahmt then apply to it unchanged. I'm not sure Platzieren behaves correctly on a window that is just entering the maximised state, so that needs a look. The test should check that a window as large as the free area, and framed by the desktop only after it is shown, ends up with its frame geometry inside the free area. It should do this over several rounds, whether or not the watch already knows a frame from an earlier round.